The scheme window's results tree and search log are awkward. Columns have fixed widths that leave gaps or overflow, and a blocked group row can take focus. Inverting a mixed group leaves it shown half-checked. Long log lines are cut off with no way to read them, and the log does not keep the newest line in view. The tree should fill its width, inverting should give clear marks, and log lines should be readable in full.

Today FindTree is a plain QTreeView. The window sets uniform row heights and hard-codes the section widths at 206, 201 and 75, with 75 as the minimum. That cannot fill the viewport, and nothing stops the current index from landing on a blocked group row. I want this behaviour to belong to the view itself, so I am making a ResultsView subclass that takes the model through setResultsModel and owns the row height, width sharing and focus rules. Doing the resizing in SchemeWindow's resize handling would scatter the work. The header member changes to ResultsView*, with a forward declaration. The log gets one appendLogLine helper so both sinks add lines the same way: elided in the middle when drawn, with the full text as the tooltip. Updates to an existing line refresh the tooltip too.

Inverting a mixed group flips its rows, but the group then shows its rows' state. So ResultsModel keeps a per-group mark after setAllChecks, and any setData on a row in that group resets the mark. Tests should check several things. Rows are 22 px high. The three sections add up to the viewport width, with column 0 at least 205 and column 2 between 75 and 120. The blocked group refuses focus. Inverting a mixed group reads Checked, and a manual edit restores the derived state. The log follows the newest line unless the user has scrolled away.